When news retrieval files an article's header on its own and the body arrives later, the body is moved into the folder by the retrieval code itself. It goes under a path that the retrieval code builds, and the check for a free name is a plain existence test. That check may miss a name already present in another letter case. It also leaves the store's cached folder listing out of step, so the next article filed reads the whole folder again. I want the late body filed by the store. It should go only under an item's own name, never replace anything, and keep the store's view of the folder current.

Today `fileHead` calls FileRetrieved with status 'O' and gets back the header name, e.g. N0000002.omh. From that it builds `m_bodyPath` by swapping the last character for 'b'. Later, `onCompletion` and `onAheadBody` call the local `moveToFreeName`. That helper checks `pathTaken` (file or directory exists), then tries `renameNoReplace` and falls back to copy and delete. The store knows nothing of this move. The per-folder `DirectoryEntries` that FileRetrieved keeps goes stale. Whether a differently-cased n0000002.OMB counts as taken depends on the platform's existence check.

I'll add a store entry point that takes the body path, the folder and the header name. It rejects a name that isn't plain, such as "../N0000002.omh", via `util::isPlainName`. It returns 0 if the body file is missing. It derives the body name with `withLastChar`. It looks the name up in `filedFolderEntries`, whose `find` probably matches any spelling, and returns 0 if the name is taken. Otherwise it moves to `entries.fresh(bodyName)`, records `added` and restamps the folder. If the move fails, it drops the cached entries and returns 0. Putting this in the store, rather than fixing `moveToFreeName` in place, keeps one owner for the listing. Retrieval then keeps `m_headerName` instead of `m_bodyPath`, and the local helpers go away. In FileRetrieved, a header-only filing passes an empty body name to `appendToList`, so no size look-up scans the folder.

The test should pin down several things. A traversal name is refused. Another item whose body already exists is left untouched. A foreign-case name blocks the move and leaves both files as they were. Once that name is gone, the move succeeds and the temp file disappears. A second call returns 0. The count stays at 3.